Setting up a reference image in the reference-image editor is fully manual today. The operator places every camera by hand to match the real overlaps, and draws every split scheme by counting the small sheets. On a real-sized sheet with several overlapping cameras this is slow and easy to get wrong. The editor should be able to propose the camera positions and a split scheme from the image itself. The operator should see each proposal over the image before anything changes, then accept or reject it. Accepting must fall inside the session's single undoable edit step.

The dialog edits the template's reference-image lists in place. It has a single "确定(&O)", and the opener turns the whole session into one step of its edit journal. Cameras are added and edited by hand, with new ones placed on a grid from the first camera's size. Split schemes are added through their own editor, and the only thing drawn over the image is the split overlay in blue. Nothing looks at the pixels to help. That is the gap. The cameras' real overlaps and the repeat of the small sheets are in the image, and the operator has to measure them by eye.

I want two assisted actions, "自动拼接" and "自动分区", placed next to the camera and split groups. The analysis itself belongs in a separate non-Qt layer, and the layering test can then forbid Qt headers in an "assist" folder the same way it does for the core. The dialog holds a CRefImageAssist that runs the analysis off the interface thread. It shows a busy cursor and a line under the image while that runs. When the analysis finishes, OnAssistFinished shows the proposal, but only if the same reference image is still selected, because the operator may have clicked elsewhere in the meantime. I also considered applying the result straight away, since the dialog already edits in place. I decided against it: a wrong guess would silently rewrite the cameras. So the proposal is drawn dashed in magenta over the image, and a CProposalBar shows its score and warnings with "接受" and "拒绝". Only accepting writes anything. Accepting either moves the cameras or appends a scheme with the remark "自动" and selects it. Rejecting, or selecting another reference image, drops the proposal.

Because accepting edits the same lists that manual edits touch, it automatically falls inside the opener's single journal step, so undo needs no new plumbing. The image window's paint routine gets a small helper that draws a list of rectangles with a given pen. It is used once for the split overlay and once for GetProposalOverlay, which returns nothing when no proposal is shown. I keep that state in m_bProposalShown. The header comment and the list of control names should mention "camAuto", "splitAuto", "proposalBar", "proposalAccept" and "proposalReject", because the tests find controls by name.

Edge cases to handle: starting an analysis with no reference image selected, a result arriving for a reference image the operator has already left, and a second start while a proposal is still showing. Tests need deterministic input. The sample maker gains an 8K labelled sheet with a 4 × 2 camera grid, and it needs a "--small-only" switch so the existing sample-template test still sees a single catalogue.

The test I want runs the editor as a command, selects the first reference image, and clicks "splitAuto". It waits on GetAssist().Wait, processes events, and clicks "proposalAccept". It then checks that one scheme was added, with remark "自动" and 3 × 2 to match the small sample. It checks that the undo label is "编辑参考图", that undo removes the scheme and redo restores it, and that no prompt appeared.